The viewer opens as a modal dialog, so window managers leave it off the taskbar and it is awkward to find or minimise. It should show as the application's own main window, with a taskbar entry. Exit code 1 should still mean the self-contained backup could not be opened, including when that happens after start-up.

Today CViewerApp::Run builds the CViewerDlg, returns 1 if OnInitDialog fails, and otherwise calls dialog.exec() and returns 0. exec() runs the dialog modally, and window managers keep modal dialogs off the taskbar. The fixed return of 0 also means a failure to reopen the backup after a presentation switch can never reach the exit code. I am also switching the window flags from Qt::Dialog to Qt::Window, but exec() alone would still make it modal.

So I show the dialog without exec() and run a local QEventLoop that exits when QDialog::finished fires. The return value comes from the dialog's ExitCode(), so a later failure can set it. I move this into a free RunViewerDialog(CViewerDlg&), declared in the header, so a test can drive a dialog without building a CViewerApp. Tests should check that closing the window ends the loop, that the normal case returns 0, and that a failed OnInitDialog returns 1 without showing anything.